The key-burst test can only watch for "other events getting through" by borrowing the console's wave-done hook, which ties it to audio plumbing. Apps need a general way to receive arbitrary posted platform messages by id, and the test should use that mechanism.

Today the test registers a counter through console::SetWaveDoneHook, passing true to enable it, and turns it off with nullptr and false. It then checks that exactly one notice arrives after console::PumpMessages while the 300-character burst still drains intact. The hook works, but it is a one-purpose entry point for wave-completion callbacks. Using it here to prove that unrelated messages are not swallowed by the key queue borrows audio plumbing for a generic concern.

I want a platform-level registration keyed by message id, so any message number can have a receiver of the same two-int64 signature. The test then registers its counter for id 957 and clears it with nullptr instead of passing an enable flag. The part of the test that posts that message probably needs to use the same id, and I still need to check it. The assertions stay the same: one notice, and the drained bytes equal to want. The wave-done hook's callers elsewhere still need a look, since they may move onto this mechanism.